Opening a truncated AVI whose index was lost gives a frame table built only from the partial index FFmpeg collected while probing. Many frames the file still holds are then missing. Opening such a file should list every frame it really contains, not just the probed subset.

In `VideoStream::open`, `buildTableFromIndex()` is tried first, and `buildTableByScanning()` runs only if that returns false. When an AVI is truncated and loses its index, FFmpeg's probing still leaves a short index behind. `buildTableFromIndex()` then succeeds with too few entries, so scanning never happens and the table comes up short. I need a signal that the index is incomplete. The header's declared length suits this: `avi.length` for AVI files, otherwise `st->nb_frames`. If `samples_.size()` is below the declared count, I treat the index as not usable and fall back to scanning.

A length of zero (unknown) keeps the index path, since any size is at least zero. An index longer than declared is also accepted. Scanning failing still gives the same NoFrames error.

One thing still needs a look: `buildTableByScanning` must reset `samples_` rather than append to the short table. A test should open a truncated AVI and check that the frame count matches what the file physically holds, not what the partial index held.